The scene view's distance labels ("1 m", "2 m", …) along the sensor axis are drawn on top of everything, even where points sit in front of that grid spot. They should show only where nothing hides them. Also, the echo mode buttons show whatever was last clicked, not the mode the camera is actually sending, so they can be wrong.

Today, when the grid is on, sceneView projects each grid distance with projectToPixel on every ImGui frame and draws every label that projects in front of the eye, whether or not points hide it. To hide occluded labels, I can compare the label's projected depth with the depth the point render left at that pixel. That needs an optional depth output from projectToPixel and a depthAt read on SceneRenderer. A glReadPixels per label on every UI frame is wasteful, so I will compute the labels in placeGridLabels only when the scene is re-rendered, cache them in gridLabels_, and just draw the cache. The re-render condition currently compares against sceneW_/sceneH_, which are overwritten every frame. A separate renderedW_/renderedH_ pair ties the cache to the size of the last actual render.

For the echo mode, each frame's dual flag tells me the camera's real mode, so takeData should set echoMode_ from it. Right after a click, though, frames still arrive in the old mode and would flip the button back. So I record echoAskedAt_ on click and ignore the frames for 3 seconds. A test should check that labels behind points disappear, and that the buttons follow frame_.dual once that window has passed.